The answer receiver's calling style is awkward and error-prone. Every caller declares a throwaway line counter, passes a mode and a wanted count as separate arguments, and, if it cares why the wait ended, passes an optional out-pointer. The boolean return mixes the cases up. Callers should instead get back, as a single result, how a wait ended and how many lines it counted. This benchmark program should keep working under that style.

This file is a timing program. It measures a silent wait, round trips that send "Version?", and a pty-driven latency case. In all three places it calls ReceiveAnswers with ReceiveMode::CountLineEnds, a local `int lines = 0` passed by reference, and a wanted count of 1. Only the round-trip loop reads the counter afterward, to print "no answer" when lines is not 1. The receiver's declaration is changing. It will take a Wanted, built by LineEnds(count) or ReadPasses(count), and return an Answers holding the end reason and the lines counted. The Drain mode becomes its own no-wait call, DropPendingInput. So this file must follow along or it no longer compiles.

I'm replacing the mode plus count with LineEnds(1) and dropping the dead counters. In the round-trip loop I keep the returned Answers and test answers.lines != 1, so the diagnostic stays as it is. The other two calls can discard the result. Their timing is measured around the call and doesn't depend on the count. None of these callers used the end reason, so nothing else changes here. The deadlines stay at 1500 ms and the timing code stays as it is. The port tests and the job callers are being moved to the same interface. A test should check that Answers reports the line count and the end for line ends, error bytes and a passed deadline.